The address builtins, which test whether an address is in a range or in a subnet, can report success with a null result when the value allocation fails. Allocation failure should be handled the same way as in the other builtins, so that a run short of memory stops cleanly instead of carrying on with a missing value.

Today BI_AddrInRange and BI_AddrInSubnet build their int32 result with new (std::nothrow) ORVA_Value and return 0 without checking it. If the allocation fails, the caller receives success together with a null *result. The other builtins follow the same pattern, and I am moving them all to a plain new ORVA_Value. That way the failure path lives in one place, probably a memory stop for the run, and each call site does not need its own handling. I could add a null check that returns ORVA_ERR_INTERNAL at each site, but that would repeat the same few lines across every builtin. I still need to confirm how a failed plain new on ORVA_Value is caught and turned into a stop.

The comparisons do not change. The range test includes both first and last. The subnet test masks only the address, not the subnet, so a subnet with bits outside the mask never matches. Tests should pin down both ends of the range, that unmasked-subnet case, and that a call under an exhausted memory ceiling stops the run instead of returning a null value.